Several readers and settings parsers each carry their own small copies of ASCII character tests: is this a digit, a letter, a hex digit, and what is a hex digit's value. The RTF-to-HTML reader has its own digit, letter and hex-digit routines that duplicate logic found elsewhere, and the copies differ in small ways, such as how a non-hex byte is valued. Please have the RTF reader use the project's single shared set of ASCII character helpers. Its behaviour on any input must stay exactly the same, so that the duplication goes away without changing any RTF output.

The RTF reader defines three private helpers. IsDigit checks '0' to '9'. IsAsciiLetter checks both letter ranges. HexDigit folds lowercase a–f to uppercase and returns 0 to 15, or 0 for any byte that is not a hex digit. EndsWord, NumberOf, ReadWord's parameter loop and the \u check in the title path all depend on them. The HTML tokenizer, the rating code, the code page setup, the scheme parser and the settings parsers each keep their own versions of the same tests. The plan is to put one set in platform/Ascii.h and have every file include it. For this file that means dropping the local copies and calling IsAsciiDigit, IsAsciiLetter and HexDigitValue.

The one place where the semantics differ is the hex value. HexDigitValue reports a non-hex byte as a negative value; the settings parser relies on this when it breaks on a digit below zero. The RTF reader, though, deliberately treats garbage in a \'xx escape as 0, as other RTF readers do. Replacing HexDigit with HexDigitValue outright would feed -1 into the byte arithmetic at its call sites. I could add a check at each call site instead, but it is simpler to keep a one-line HexDigit that clamps the shared result at zero with std::max. That keeps the call sites as they are, and a short comment records why the clamp exists. The file then also needs <algorithm> for std::max.

IsAsciiLetter keeps its name, so ReadWord's first-character test just resolves to the shared version. The parameter loop in ReadWord still checks a lowercase-only range by hand. I leave that as it is, because swapping it for IsAsciiLetter would start accepting uppercase letters in parameters and change how control words split. NumberOf passes a plain char to IsAsciiDigit, while the old helper took unsigned char. I still need to check that the shared signature handles a negative char correctly; either way such a byte should simply fail the digit test.

Tests should pin down that HexDigit gives 0–9 for digits and 10–15 for both cases of a–f, and 0 for bytes such as 'g', 'G', a space and 0xFF. A \'xx escape with a bad digit should produce the same byte as before. Control-word splitting should stay the same: a word ends at a digit, a hyphen or a brace, and its parameter is read as digits, hyphen and lowercase letters. \u with a negative or positive number should still decode in the title path. NumberOf's one-million cutoff and its sign handling should be unchanged.